Two test files carry the same copy-pasted fault injector for system calls: a global failure record plus a hook that returns EIO on the nth matching call. Each test also arms and disarms the hook by hand around the call it probes. I want one shared helper that both tests use. It should always clear the hook when done, even if the probed call throws, so that one test's injected failure cannot leak into later tests.

Right now the write-all group test keeps a file-level `Failure` (call, nth, seen) and a `failingHook` that returns EIO once the counter reaches the nth call of the chosen `sys::Call`. A value of 0 for nth means nothing fails. The test sets the global record, calls `sys::setHook(failingHook)`, runs `list.writeAll()`, then calls `sys::setHook(nullptr)`. The GroupCommitScope test has the same struct and hook word for word. If the probed call throws, the reset never runs and the hook stays installed for later tests. The global `failure` also has to be rebuilt on every arm, or `seen` carries over.

I'll put a small scoped guard in the shared test helpers, `test::FailingCall(call, nth)`. It should arm a fresh counter and install the hook in its constructor, and uninstall the hook in its destructor. It should keep the same "0 fails nothing" and "count from arming" rules. It should be non-copyable so that it can't disarm twice. Here I declare `results` outside a short block so it outlives the guard. In the other test a block wraps `scope.commit()`. Each file then includes the new header. The existing per-row assertions stay as they are and still pin down that only the failed row's commit fails.